When the threads split a storage-order pass, the cuts between their shares stay where the spatial rebuild put them. A share's time follows its signal work, not its block count, so one thread often ends up much slower than the rest while the others wait. The cuts should move over time so the threads' measured times even out. Results must stay identical to a single-thread run wherever the cuts fall.

Today the pool's helperLoop and run call runPass directly for each share, with the range taken from shareOf. Nothing records how long a share takes. preparePartition places shareCuts_ once and returns early as long as partitionCurrent() holds, so the cuts never react to uneven work. To balance them I first need per-share times. I'll route both call sites through a thin runShare wrapper. It times runPass with steady_clock and adds the nanoseconds to shareState_[share].busyNs, but only when usePartition_ is set. Passes that split storage evenly don't follow the cuts, so their timings would say nothing about where the cuts should go, and they should skip the clock. Each share writes only its own slot, so the threads never share a counter. The pool's remaining_ release/acquire probably orders those writes before the reader, but that still needs a check.

balanceCuts then reads and clears busyNs once at least kBalanceGap generations have passed. preparePartition clears busyNs again after a rebuild. The balancer moves each cut halfway toward an even split of time, and it skips totals under kBalanceMinNs because they are noise. Cuts can then land in odd places: an empty share, mid-chunk, or on free blocks. A test should scramble the cuts every round and compare against one thread. It should also check that cutMoves actually advances.